The small-skin tests do not yet cover two behaviours of skin objects. The first is a stdbutton with a mask picture: the button should take the pointer only where the mask is black. A point inside the button's rectangle but past the edge of a mask smaller than the button must not count as a hit. The second is caption animation: a framecount of zero or less should leave the caption not animated, with no frame rectangle. A positive count should slice the strip and paint the chosen frame. Regressions in either behaviour would go unnoticed today.

The existing SmallSkin tests build a skin folder with WriteSmallPictures, load an INI-style description and paint it through Framed. They check which colours land where for the frame, the client area and the inactive effect. Nothing yet exercises a button that carries an activemaskpictureindex, or a caption section with animateskinrect and framecount. Those two paths have their own edge cases, so I want one small fixture that serves both.

I will write a skin builder that takes the frame count as a parameter. It describes a 100 x 60 frame with two objects: a caption drawn from picture 2, and a close button drawn from picture 0 with picture 1 as its mask. The mask is 8 x 8, with the left four columns black and the rest white, while the button is 16 x 16. This lets one fixture cover three cases: a hit on black, a miss on white, and a point that lies inside the button but past the mask's extent. The last case is the one I most want pinned. Hit-testing probably reads the mask pixel at the local point, and a mask smaller than the button must not be read out of range or treated as opaque. The strip picture is 96 x 36: red on top and blue below, which are two 18-pixel frames that match activeskinrect and animateskinrect.

For the mask, I test PointInObject directly on the object found by FindObject("closebutton"), using local coordinates. I add a far-outside point as a sanity check. I also go through the form-level ObjectAt with the object's ObjectRect origin added. This confirms the form really delegates to the per-object test rather than a plain rectangle check. So (1,1) should resolve to index 1 and (12,12) to -1.

For the animation, the interesting inputs are 0, a negative count, and a normal positive count. A framecount that is zero or negative would probably lead to a division by zero or a nonsense slice if it were used to split animateskinrect. So Animated() should be true only when frames > 0. Otherwise AnimationFrame should give an empty QRect, and painting must still succeed. With two frames, AnimationFrame(2) should be QRect(0, 18, 96, 18), the lower half of the strip. A point two pixels into the caption should then paint blue.

Setting CurrentFrame to 2 before painting for every count is deliberate. In the non-positive cases, it checks that a stale or arbitrary frame index does not cause a bogus slice or crash when animation is off. I keep SCOPED_TRACE so a failure names the count. I only assert the pixel colour in the positive case, because the non-animated caption falls back to the active picture, and its colour is not the point here. In this picture the frame index appears to be 1-based, since frame 2 maps to the second slice. The test pins that convention.

The test relies on TestSkin::SetPicture, FindObject, CaptionObject, ObjectAt and the caption's animation accessors being reachable from tests. I still need to check that each is public and that its signature matches how I call it. If the loader rejects a non-positive framecount in some other way, such as by failing to load the skin, the expectation that CaptionObject is non-null will need a second look.